Size parsing accepts suffixed values too large for the phone's file. Some wrap around in the multiplication, and one lands on 0, which means "unlimited". Others are saved but cannot be read back. Any size the file cannot hold as written should be rejected.

Today ParseSize builds n from the digits, picks a multiplier from the K/M/G suffix, and stores n * mult unchecked. In 64-bit arithmetic a big G value silently wraps: "17179869184G" is 2^34 times 2^30, exactly 2^64, so it becomes 0 ("unlimited"). "99999999999999G" also wraps, to some arbitrary value. "9999999999G" does not wrap, but it comes to 20 digits, and the phone's file keeps at most 19. So checking only against the uint64 maximum would miss the real constraint.

The fix is to compare before multiplying. I refuse when n is greater than the 19-digit maximum divided by mult. Testing the product afterwards would already be too late once it has wrapped. Integer division by the suffix multiplier rounds down, which still gives the right bound, and it also covers plain numbers, where mult is 1. The tests need a large value that is still accepted. "8589934591G" works: it is 2^33 − 1 gigabytes, which is 9223372035781033984 bytes and fits in 19 digits. Alongside it, the three rejected cases pin the wrap-to-zero, an arbitrary wrap, and a value that is too long without wrapping. I'll also check whether the digit loop itself can overflow on very long plain inputs.